When a PDF cannot be saved because it would exceed the file-size limit, the message only says the file is too large. It should also say that a limit exists (ulimit -f) and give its size in bytes, so the user knows what to change. A PDF that has a second name, such as a hard link in a shared folder, must keep that name. If such a save is cut off part-way, the file must end up with exactly its old bytes.

Today the test expects only "ファイルが大きすぎます。" after the file name. That tells the user nothing about the cause. The failure comes from the process file-size limit, so I want the message to name ulimit -f and the value in bytes, as read from the limit itself. Under the test's FileSizeLimit(4096) that reads "4096 バイトまでです". The benchmark helpers now call StartUpProcess, probably so the over-limit write fails with an error instead of killing the process. The printer should reach the same text through the shared save code rather than build it itself.

A file with a second name cannot be replaced by writing a temporary file and renaming it over the original, because that would cut it off from its other name. So it has to be overwritten in place. A cut-off in-place write leaves mixed bytes behind, which the project tests handle with a journal beside the file that puts the old contents back. For the PDF test I hard-link out to second.pdf and print under the 4096-byte limit. I then check three things: the error text is the same as in the replacing case, the bytes are the old ones, and the folder holds exactly two entries. Two entries means no leftover journal or temporary file. After that I remove the link so the later route loops start clean.